The run-outcome tests and the converter tests each carry their own copy of a simulated bootloader. The copies have drifted: one answers one record per tick and quietly gives up if the run never gets where the test wanted, while the other answers every outstanding record and fails the test. Table-driven cases also reset rig state by hand and can miss things. I want one shared simulated bootloader that reports whether it got there. I also want the three "line lost mid-run" tests folded into one table that makes the same checks for serial and converter lines.

Right now RunOutcomeTest has a RunUntil helper. It ticks up to 500 times and checks `stop` before and after each tick. It answers the bootloader prompts by state. In Uploading and WaitAcks it sends at most one `verdict` per tick, for records up to `nRecordsSent - withhold`. If `stop` never holds, it just returns, and the caller goes on to assert against whatever state it ended in. ConverterRun has its own Play. It answers every outstanding record in one pass and calls FAIL when it runs out of iterations, but it feeds the converter directly and has no `verdict`, `withhold` or `afterEcho`. These are two versions of the same fake analyser, each with its own weak spot.

I'll move one Play into EngineRig, together with the `verdict`, `withhold`, `afterEcho` and `answered` members, so every fixture uses it. It should return bool and not FAIL on its own. A FAIL inside a helper only stops the helper, not the test. Returning false lets each caller write ASSERT_TRUE and stop there. For the answers I'll keep the catch-up loop from the converter version. With it the simulated analyser answers everything it owes each time, so stop predicates that count records don't depend on one verdict per tick. Play will check `stop` only after a tick. Dropping the pre-tick check changes things only if a predicate already holds on entry, and then one extra tick runs. None of the current callers should care, but I'll watch for that.

The converter cases now rely on the rig's Arrive and no longer call usb.Receive directly. I still need to check that Arrive reaches the converter when the connection type is USB. If it only feeds the serial port, the converter runs will stall and Play will return false. The ASSERT_TRUE will at least make that loud.

The table tests reset runLog, box, port output, port open and `answered` by hand, and they forget the rest. I'll put a NewRun helper in the rig that also clears `view.port.lost` and resets `fields` to a fresh ProgressFields. Both matter once one case in a table has vanished the port or sent records. A stale `nRecordsSent` would satisfy or break the next case's stop predicate early.

With that in place, the three line-loss tests become one table. The cases are serial vanishing while Uploading with one record out, serial vanishing at ConfirmRun with two out, and the converter failing a poll in ErasingFlash with none out. The stop predicate matches both state and record count, so each case lands exactly where it means to. For the converter case I want a rig helper that sets up a USB analyser. Its expected name becomes "USB converter A1 (Analyser A)", and the logged usbSerial becomes "A1". I'll make sure the helper really registers that serial and clears the serial port's open flag, as the old inline setup did.

The table gives every case the same checks. After the line goes, the engine ticks three times. The run must be Failed with the right row named, `nRecordsSent` must not move, and nothing new may appear on the serial output or in `usb.written`. The converter must be closed as well. The serial cases never checked the converter before, and the confirmation case only looked for RUNANYWAY; the empty-output check covers that now. The Verify row failing stays specific to the Upload case. SCOPED_TRACE on the state tells me which row broke.